The HTTP API has helpers for paths, tokens, callbacks and response bodies, but no server that actually listens and answers requests. The server has to serve API calls and the UI files, take one request at a time, ignore favicon requests, and honour JSONP callbacks only when they are plain script names.

Today the header holds only the namespace of helpers: path_segments, callback_allowed, api_body and token handling. Nothing ties them to the QuillonHttpd server. I am declaring a server subclass of HttpServer whose requestHandler creates one handler per connection, and a handler whose service() splits the work into serve_api and serve_file. Those two are static, since they need only the request, the response and the parsed map, not the handler's state. I include QVariantMap because serve_api takes one, and I include the httpd headers after the namespace because only the classes need them.

In service(), a request that arrives while another is still being handled (possible only when that one runs the event loop) gets turned away with a 404. A flag that is cleared on scope exit resets it on every way out. The UI files are cached by modification time and read from the executable's directory, or from files_dir. That means the private helper in the API controller has to become a public static exe_dir(). Tests should cover a repeated parameter keeping its first value, a rejected callback being cleared, /favicon.ico getting a 404, and a nested request being refused.